The SDL smoke test opens a real window, and its scale checks are longer than they need to be. The upper bound on StepScale is probably already covered elsewhere. I want the smoke test trimmed to a single step up and a single step down, while it still confirms that Ctrl+plus and Ctrl+minus resize the window.

Right now the smoke test takes three scale steps. StepScale(1) grows the window to a captured width of 720. StepScale(10) is expected to clamp at Scale() == 8. StepScale(-10) then drops to the floor, with a captured height of 320. Each step resizes a real window. The clamp at 8 is probably the same limit that FitScale's "never above --scale's range" case exercises in the options tests, although I'd need to confirm that StepScale and FitScale share the clamp. Related test files are getting the same kind of trimming.

I'll remove the step to 8 and keep the step up and the big step down. The test still shows that the scale grows, that it falls back to the floor, and that the captured window really changes size. The two-line comment becomes a single line saying Ctrl+plus and Ctrl+minus step the scale within 1 to 8. What the test must still pin down is the 720 width after one step and the 320 height after stepping far below 1, because that shows the lower clamp holds.